TestCertificate makes a test signature with the chosen certificate's key and tells the person whether it worked, but then throws the signature away. Callers that want to reuse or inspect that signature have no way to get it. It should hand back the signature when one is made and judged good. When the person declines, or the check fails, it should hand back nothing.

Right now TestCertificate returns void. Inside the wait-text lambda it calls TokenSign(pin, "TestData", certificate) and judges success by whether the signature is longer than the certificate. It then shows either the success message box or the captioned error box, and the signature is lost when the lambda ends. If the person doesn't take the file or token path, the function just returns early. I'll change the return type to std::optional<std::string>. The early return becomes std::nullopt. I'll declare an optional before RunWithWaitText, have the lambda move the signature into it only on the success branch, and return it afterward. I'm not using exceptions or an out-parameter because the optional maps directly onto "made and judged good" versus "not", and the existing dialogs stay as they are. The if/else bodies now need braces, since the success branch has two statements.

The header declaration must change to match, and its comment should say the value is the CMS signature. Existing callers that ignore the result still compile, but they are probably worth a look. I'm assuming RunWithWaitText runs the lambda before it returns, so `made` is set by the time I return it; that needs checking. A test should pin down three cases: nullopt when the person declines, nullopt when the signature is not longer than the certificate, and the exact TokenSign output on success.